Opening a file shows only Meridal projects at first. To see .json or .trk tracks the user has to switch the filter, even though Open reads all three formats. The all-formats entry should be the one selected by default. A second problem: Export's note on an open loop sends users to "meridal-cli check". It should point to the in-app View > Track Check instead. The Export dialog also needs a clear title of its own. When a Save fails because the disk refuses it, the user should be asked whether to save under another name.

Right now kOpenFilter lists "Meridal Files (*.mrd)" first and "All Track Formats" second. File dialogs usually preselect the first entry, so Open shows only .mrd files, and anyone opening a .json or .trk track has to change the filter. I'll move the combined entry to the front and rename it "Track files (*.mrd *.json *.trk)". The single-format entries follow in the order .mrd, .json, .trk. I'll also rewrite the comment above the constant, because its claim that the project filter stays first will no longer be true. kSaveAsFilter and kTrackFilter stay as they are. Save As and Export each write particular formats, so they don't need a catch-all entry.

The app now has a Track Check window under View, so ExportedText should name that place rather than the command-line tool. I'll update the header comment to say "(see View > Track Check)". The function body that builds the string has to change to match. Probably the singular/plural "gap"/"gaps" wording is already handled there and only the parenthesis changes, but that needs checking.

Two new texts belong here. The first is kExportTitle, "Export Track File", the title of the Export dialog; the other dialogs keep the platform's own titles. The second is SaveElsewhereText, which builds the question "Save circuit.mrd under another name ?" asked after a refused Save. The save path in the document shell has to use it, and the Export dialog has to be given the new title.

Tests should pin down the exact new filter string passed to the Open dialog, the new status text for a track with one gap, and probably the wording of the save-elsewhere question.